In the calculator, a small number such as 0.00001 turns into exponent form once the sign key is pressed. Typing the decimal key or Backspace after that turns the display into text that is no longer a number. The next operator, "=", Enter or Escape then fails while reading it. In the pop-up calculator of the numeric edit this reports an error and can leave a key drawn pressed. Every run of keys should leave a display that reads back as a number, or "Error" in the error state. Exponent displays should not be editable as typed text.

Right now the digit branch of ProcessKey already refuses to append to a display that contains 'E'. The decimal branch and the Backspace branch have no such check. After "0.00001" and the sign key the display is "-1E-5". The decimal key then appends the separator, because "-1E-5" has none, and gives "-1E-5.". Backspace probably drops the last character and leaves "-1E-". Neither string reads back, so the next key that calls ReadNumber raises from inside the key handler. A sign-key result is not the only way to get an exponent display. A recall, a paste or ShowNumber with a large value can produce one too.

I'll add one private predicate, ShowsExponent, to the logic class and use it in all three places: digits, the decimal key and Backspace. Those keys then leave an exponent display alone. The other way would be to rewrite the exponent display as plain digits before editing. But that could exceed MaxDigits and lose precision, and it gives no clear meaning to Backspace on a very small number. Refusing the edit is simpler, and it matches what the digit branch already does. In the Backspace branch I still call StartNumber before the early return, in the same order the other branches use.

There is a second problem on the windowed side. TUxSpeedButton::SimulateClick sets state_ back to ubUp only after Click returns. So a raise inside Click leaves the button drawn pressed. I'll put the release in a small scoped object whose destructor sets ubUp and repaints, so it runs even if Click raises.

The logic test should go through every three-key run over a set of keys that covers digits, the sign key, the decimal key, the operators and the control keys. It should start from a typed number, a typed number already signed into exponent form, a plain decimal, a large shown number and a memory recall. After every key it asserts that nothing raised and that the display parses, or is "Error" in csError. It should also pin the exact case: "-1E-5" survives ".\b5" and "=" reads -0.00001. In the edit test, the runs "_.=", "_\b=", "_.\r" and "_\b\x1b" must report no error, close the pop-up, leave "=" up, and give the value -0.00001, or the original 4 after Escape.